Under ThreadSanitizer, the emulator tests still report data races that come from uninstrumented system libraries. The reports involve libusb's event thread, libudev and gio, not our code. The TSan build should stay clean for those libraries and keep checking our own code.

Today the default TSan suppressions drop reports called from libglib, libgobject and libumockdev, plus one specific race in g_rec_mutex_clear. The testbed now also involves libusb's event thread, and that thread talks to libudev. gio objects pass between threads as well. None of these libraries is instrumented, so their internal synchronization is invisible to TSan and it flags the memory they hand across. The single g_rec_mutex_clear entry is a symptom of the same blind spot. It is also probably covered by the glib library-wide rule already.

I would rather suppress these libraries wholesale with called_from_lib for libgio-2.0.so and libudev.so than chase individual race: patterns. Those would be fragile and grow one report at a time. The same reasoning lets me drop the g_rec_mutex_clear line. I update the comment to name libudev and the libusb event thread. Our emulator state behind std::mutex stays checked, so a test run under TSan should still catch races in our own code while these library reports disappear.